The reply page's "best and plain" snapshot is taken after a fixed half-second wait for pictures and portraits, made before the scroll, with nothing confirming they arrived. The snapshot can come out flaky or missing images. It should be taken only once the remote pictures for the rows in view have actually loaded.

Today the test sleeps through testsupport::waitFor with a condition that never holds, for 500 ms. It then sets the collection view's content offset to just above the end of the post section and advances the clock by a full second before writing ReplyViewController-best-and-plain.png. The sleep happens before the scroll, so rows that scroll into view only then probably request their pictures afterwards, and nothing waits for those. A fixed timeout doesn't prove delivery either way.

I'll scroll first and advance the clock by 0.5 so the newly visible cells start their requests. Then I'll assert testsupport::waitForRemotePictures() before the snapshot, so a failed load fails the test loudly instead of producing a wrong image. Other snapshot tests get the same treatment, replacing waitForPictures or blind waits. The check that pins this down is the snapshot itself, which should show every visible picture and portrait, along with the existing no-warnings assertion.